The tests for the two effect-slot selectors cover only some of the effects. Slot 1 checks panel visibility for the tube distortion and the chorus, and the bitcrusher label, but it never reaches the flanger, solid distortion or foldback. Slot 2 checks the delay only. Neither slot checks what "No Effect" does to slot 2. I want every selector value in both slots checked for its label, its one visible panel and the engine value it keeps. I also want each effect panel's list of controls, and its order, pinned down. A wrong panel or a missing knob should fail a test, not reach users.

Right now two tests share the effect-slot behaviour. SlotOneSelectorShowsOnePanelAndItsLabel sets slot 2 to 3 and slot 1 to 4. It expects the label "FX Slot 1 : Tube Dist", with panel 2 the only one of panels 0–5 visible, panel 6 hidden and panel 7 shown. After that it makes a few weaker checks: 1.995 gives the chorus label with panel 0 visible, 7 gives only the bitcrusher label, and 1 hides all six slot-1 panels. SlotTwoSelectorTruncatesWithoutRounding checks that 2.995 shows the delay, with panel 6 visible and 7 hidden, and that the engine keeps 2.995. The flanger, "Solid Dist" and foldback are never selected, the bitcrusher panel's visibility is never checked, and slot 2's reverb and "No Effect" rows are never checked as rows of their own.

I want one table-driven test to replace both. Each row gives the selector, the value to set, the expected label and the index of the shown panel, with -1 meaning no panel of that slot is shown. For each row the loop checks the label, and it checks every panel in the slot's range: 0–5 for slot 1, 6–7 for slot 2. Exactly the named panel must be visible. While slot 1 rows run, slot 2 stays on the reverb, so every slot-1 row also checks that panel 6 stays hidden and panel 7 stays visible. That catches a slot-1 change that leaks into the other slot's panels. I set slot 2 to 3 once before the loop so the reverb state is fixed from the start. Its own rows come after the slot-1 rows, so they cannot disturb the leak check.

The rounding edge cases stay as rows. A value of 1.995 on slot 1 must show the chorus, because the display adds 0.01 before truncating. A value of 2.995 on slot 2 must show the delay, because that slot truncates without the nudge. I am also adding a check that EngineValue equals the raw value on every row, slot 1 included. The display rounds, but the stored parameter must not, and today that is checked only for slot 2. The label for value 5 is "Solid Dist", although the parameters are named TransistorDist. The test keeps the label the editor shows today.

The second gap is the panels' contents. Nothing checks which parameters each of the eight panels controls. I want a plain test, with no fixture, that asks the effect-panel table for each panel's parameter list through PanelParams(panel, &count), which probably already lives in instrument/effect_panels.h. That still needs a look. The test compares each list as a vector against the expected one, in order: chorus, flanger, tube, transistor, foldback, bitcrusher, delay, reverb. Order matters because showing and hiding walk these lists, so a reordering should be visible in a test.

The out-of-range case needs pinning as well. Panel 8, one past the last, must return nullptr and must also reset count to 0. I start count at 1 so a lookup that leaves count untouched fails. The loop bound comes from kPanelCount, not a literal 8, so the expected table and the real panel count have to agree.

Outside the tests I only need the new includes: vector and the effect-panels header. The fixture's Set, EngineValue and Editor accessors are used as they are now. InitParamsReappliesTheSelectors, which follows, needs no change.